In the library table, the "changed outside" column always names the fields in English, even when the reader has chosen another language. The flow column's outside-tolerance words and the column captions already follow the reader's language, so this column stands out. Searching in the reader's language also misses rows whose changed-outside text would match once shown translated. The column should show, and match searches, in the reader's language, and it should switch when the language changes.

Today LibraryRowOfRecord calls ChangedOutsideText with kLanguageEnglish once and stores the result in the row's texts, so LibraryCellText returns English for that column. The model only learns the reader's captions and outside words through SetCaptions. It refreshes only the flow column afterwards. The matcher only knows the outside words. Nothing about the language reaches the model or the matcher, so the column cannot be shown any other way.

I'll keep the English text in the row so that the command line and the folded SearchText stay as they are. The row will also keep the raw trail result: the field keys and whether the trail is damaged. LibraryCellText then takes a language and rebuilds the text when the language is not English. I prefer that to storing a translated string in each row, because the row is built once per scan and the language can change later. In this header, SetCaptions gets a language parameter that defaults to English. The model stores it and exposes it through Language(). SetCaptions then emits dataChanged for both the flow and changed-outside columns. TLibraryMatcher takes the language too, and the filter model's SetLibrary passes library->Language() into it.

Edge cases: in English the matcher must not search the column a second time, since SearchText already holds it. A row that was not changed outside must stay empty in every language. The filter model probably needs to rebuild its matcher when captions change, and that needs a look. Tests should check translated cell text, damaged trails, searching by a translated field name, and that English search behaves as it does now.